Two image loaders each carry their own private, case-insensitive extension check: one tests for "bmp", the other for "jpg", "jpeg" and "zbm". The copies can drift. Path splitting should offer one shared extension test that ignores case, and both loaders should use it. That test should be pinned down alongside the split-path tests.

The container surface code has IsBmpExtension. It requires exactly three characters and compares each one, lowered, against "bmp". MemoryDibSurface's ChoosePath has SameText instead. SameText walks both strings, lowers the extension's letters, and matches only if both strings end at the same point. It assumes the expected text is already lower case. Each file pulls in cctype only for this helper. I'll move the general SameText form next to SplitPath as HasExtension, taking the PathParts and a lower-case extension. Both call sites then use it, and each drops its helper and its cctype include. I'm keeping SameText's length-walking form rather than IsBmpExtension's fixed size, because the extensions differ in length ("jpg" against "jpeg").

The tests should pin the awkward cases. Mixed case like "JpG" should match "jpg". A prefix ("jp") and a longer name ("jpgx") should both be rejected. A dot in a folder name, as in "old.files\picture", must not count as an extension. That assumes SplitPath leaves the extension empty there. In that case only the empty string matches.